When a property edit in the scene editor is refused, the panel's note gives only the reason, such as "控件名称已存在", so the designer cannot tell which node or which field it is about. The note should name both, for example "hero 的 name：控件名称已存在".

Today each editor has its own red label tucked under it, and that label holds only the reason. The panel code is moving away from those per-editor labels: the noted() wrapper and the fieldNotes entries for nameEdit and the position, size, content size, max value and color editors are going. With one note that no longer sits beside its editor, the reason alone is not enough, so the text has to carry its place as "node 的 field：reason". The field uses the row's visible label ("name", "Position X"), not the internal editor name, so the text matches what the designer sees. In RenameRules, typing "other" on the node hero must now give "hero 的 name：控件名称已存在". The file-line tests change the same way: "title 的 Position X：未写入：…".

StoreRules also gets a real resource/a.png in its project. That is probably because stricter panel checks now refuse a reference to a missing file, which would stop the test's stores for the wrong reason. Tests should pin the exact prefixed text. Where the node name could vary, endsWith on the reason is enough.